Several lines in this test file, and in a few other source files, run past the project's column limit. This makes them awkward to read and diff, and they trip the formatter. They should be brought within the limit with no change in behaviour. The test expectations, including the exact error-message strings, must stay as they are.

In the fixture, `Run` passes an inline lambda returning "/opt/orvo/oprinter" straight into `RunRegistration`. That call spills onto a second line holding only the trailing arguments, so the call is hard to scan. The `FolderGoesWithRegistrationOnlyWhereThePlatformTakesIt` test also has an `EXPECT_EQ` line that runs over the limit. It compares the parse error for INSTALL with `--folder` against "--folder does not go with INSTALL or UNINSTALL". For the fixture, I'd rather bind the lambda to a local `executable` than split the argument list differently. The call then reads on one line, and it is clear what the callable stands for. For the expectation, I break after the first argument and keep the string literal whole. That keeps the message searchable and unchanged.

The same treatment is needed elsewhere: the `ParseCommandLine` call in `main`, the `AccessLines` signature, the loop in `JsonAccess`, the service command built from the instance folder, and the config file name in the `FolderLock` test. In those places a named local or a plain line break is enough. No new test is needed. The existing tests should pass exactly as before, which shows the meaning is untouched.